The diplomacy save tool can set up several test situations in a save file, but it cannot stage an attack by the attackers from beyond. Checking how such an attack gets reported therefore means playing until one happens. It also cannot change the settings file's option for where events are reported, the news screen or the main screen's small box. Testers need both: a save where an unseen attack happened on the previous turn, so its report is due at the next start of turn, and an easy way to switch the reporting option. Together these let both report paths be checked quickly.

Today the tool loads the whole save into a byte vector. It dispatches on the operation name (message, name, human, council, show), patches records in place at fixed SAVE_OFS_* offsets and writes the file back. The council operation is the model for a one-field edit: memcpy a value to an offset, then call Write. Nothing touches the attackers' record, and the tool only ever opens save files. The settings file is not handled at all.

For the raid, I copy the whole s_zirodozs record out of SAVE_OFS_ZIRODOZS, change two fields and copy it back. A raw write at a field offset would mean hard-coding positions inside the struct, so the round trip is cleaner. I read the star date from SAVE_OFS_STARDATE as an int32 and set last_attack to stardate - 1, meaning the turn before. I set attack_seen to 0, so no player has seen it and the report should be raised at the next start of turn. I still need to check that the game's report logic really keys on last_attack being the previous star date together with attack_seen being zero, and that attack_seen is one flag rather than a per-player mask. If it is a mask, zero still means "unseen by every player", which is the meaning I want. The new operation needs game/model/events.h for the struct.

The settings option is a different file with a different layout. Pushing it through Read/Write and the SAVE_OFS table would be wrong. Instead I branch early in main: when argc is 4 and argv[2] is "event-reports", I read an s_settings straight from the file opened "r+b". I set show_event_reports to 1 for any nonzero number and 0 otherwise, rewind, and write the record back. This branch must come before the save is read, because argv[2] is the operation slot for saves too. A save operation is never named "event-reports", so the two cannot collide. A short read, a short write, or a failing fclose all report an error and return 1. The file is closed on the read-failure path as well. That means game/model/settings.h has to be included, and I should confirm that show_event_reports is a uint8_t field there.

The usage text and the header comment must describe both new forms. The usage string gains "raid" and, after a semicolon on the same line, the settings form, keeping the exit code 2.

A test should pin down several things. After running raid on a save, the attackers' last_attack equals the stored star date minus 1 and attack_seen is 0, and every other byte of the file is unchanged. For event-reports, values 0, 1 and something like 5 give the stored flags 0, 1 and 1, and the rest of the settings record is untouched. A settings file shorter than s_settings is rejected with status 1 and is not modified.